The satellite renderer is meant to scale to large catalogues by doing all propagation in one GPU pass and drawing all orbits together, but no test holds it to that. A regression that issues GL calls per satellite, or reads back more than one vertex record per satellite, would pass unnoticed. The renderer should expose how many draw calls it has issued, and tests should fail if that count grows with catalogue size.

Today SatelliteRenderer::propagate runs one transform-feedback glDrawArrays over every satellite with rasterizer discard enabled. draw issues one glDrawElements of GL_LINES over segments_. Nothing counts these calls, so per-satellite looping could creep back in without any test failing. I'll add a drawCalls_ counter to the class, start it at zero, increment it right after each of those two GL calls, and expose it read-only through drawCalls(), commented as covering propagation passes and tube draws. A timing-based check would be noisy, and so would inspecting GL state from outside. A cumulative counter is cheap and deterministic. If other draw paths exist they also need incrementing, and I still need to check for them.

The new test builds catalogues of one and four copies of test::sampleCatalogue, offsetting catalogNumber by c * 100000 so the copies stay distinct records. After propagate the count must be 1. After two draws (stereo eyes) it must be 3, whatever the size. It also pins bytesReadBackPerFrame to records().size() * 52, which assumes PropagatedVertex is 52 bytes. That is probably true, but I should check it against the struct. Separately, I'll note in compareWithCpu why the 864000 s sample exists: it is ten days, which rate 1000 reaches in 864 s.